With no gamepad present, the shell still reads the pads every 10 ms. Each read is a call over to the page's thread, which the game's thread otherwise leaves asleep. Polling that rarely gets an answer should slow down sharply, yet a newly plugged-in pad must still be picked up immediately.

Today SamplePads in WebShell re-reads the pads whenever kPadPollMs (10 ms) has passed since padSampledAt_, whether or not padsThere_ says a pad exists. Each input_.SamplePads() goes through the page's thread, so an idle page with no pad keeps waking that thread a hundred times a second for nothing. The fast rate only matters while a pad is there, because its buttons wake no sleep. With no pad, I want a slow look interval, kPadLookMs at 1000 ms. I rely on the browser's connected event, which fires once a button is pressed on the new pad, to trigger an immediate read.

OnPadConnected already calls WakeFromSleep but records nothing. So PageInput needs a padNews_ flag that the handler sets through its self pointer, plus a TakePadNews that reads and clears it with std::exchange. SamplePads then samples when there is news or when the interval picked from padsThere_ has elapsed. The handler probably runs on the page's thread while TakePadNews runs on the game's thread, so how padNews_ is shared between them still needs a check. A test should pin down three things: no pad means a sample at most once a second, a connected event forces a sample on the next call, and a present pad returns to the 10 ms rate.